The text-page component is reached only by procedure name. Other subsystems call it through a string table, and it calls out through a bag of optional callbacks keyed by strings such as "SetFoc", "IntoNextLesson" or "Form2.ShowIndex". A misspelt name or an unset callback fails silently, and every call site has to guard against a missing hook. The text pages should talk to the rest of the program through typed interfaces, and other subsystems should call its operations directly. Nothing should depend on string lookup, and the visible behaviour should stay the same.

Today TextPages is built with a TextPageServices value. It calls out through that value in several ways. m_services.invoke(u"...") covers LoadWordList, SetWordTop, ListMode, SetFoc, HideWordCard and the two lesson-step buttons. m_services.record(i) fetches sentence text. holds/check/menuEnabled/menuCaption take Form2-prefixed menu strings such as "Form2.TextStyle(0)". resolvePath finds picture files. Several of these are null-checked inline: records() falls back to an empty QString, and the picture lookup treats a missing resolver as an empty path. In the other direction, procedureNames() and invoke() map about two dozen names onto member functions. invoke also handles three special cases inline: CopyTo, ScrollTextPagesToTop and HideChineseBubble. Before every name except BuildTextPages it calls ensureModel(). None of this is checked by the compiler.

I want to replace both directions with the shared Ports structure that LessonSession and SoundSystem are also moving to. TextPages keeps a const Ports& and calls typed members. Lesson stepping and sentence text go to m_ports.lesson (IntoBackLesson, IntoNextLesson, BasicLabel). Menus go to m_ports.menus. Word-list work goes to m_ports.words, focus to m_ports.modes, the word card to m_ports.dictionary, and file paths to m_ports.app->filePath. Menu items become a name plus an index, with -1 meaning no index: ShowIndex becomes ("ShowIndex", -1) and the TextStyle pair becomes ("TextStyle", 0/1). Form1 fills the ports with null objects before it builds anything, so the inline null guards can go.

Two of the three inline cases get real public methods, scrollToTop, which resets both panes to 0 with thumb 255*r(), and hideChineseBubble; CopyTo already is a method. The remaining operations callers need are added the same way: showSentenceNumbers, placeFirstSentenceMarkers and keepCurrentSentenceInView. placeFirstSentenceMarkers returns early when AllSenCount or AllWordCount is below 1. keepCurrentSentenceInView walks back from AllWordCount to the last word whose AllWordLine entry is visible and does nothing if none is found. The header comment then points callers to a typed entry rather than handles()/invoke().

I considered keeping the string table and only swapping the outgoing callbacks. That would leave half the problem in place, and the form code already holds direct pointers, so a typed entry costs little.

Two behaviours need care. First, invoke called ensureModel() for everything except BuildTextPages. Once callers go straight to the methods, that implicit call disappears. I need to check whether each directly reached method still guarantees a model, or whether the entry object should do it. Second, newWordHighlight was true whenever m_services.test was unset. It now reads only the nlf(3) menu state. That is probably fine in the real program, but test setups with a null menus port may now see highlighting off. I have to look at what the null port's checked() returns.

Outside this file, the header drops the textpageservices include and gains state/ports.h. Form1 stops including textpageshost.h and wires TextPages plus an entry object instead. Every former invoke("...") caller for these names must move to the typed calls; LessonSession already calls m_ports.textPages->scrollToTop(). Tests should pin down a few things with recording fake ports. The back and next buttons should reach IntoBackLesson and IntoNextLesson. kmb should call LoadWordList, SetWordTop, ListMode and SetFoc in that order. records() should query BasicLabel for 1..AllSenCount. TextStyle_Click should set exactly one TextStyle item checked. TheSenIndex should set the ShowIndex caption. scrollToTop should reset both panes. The guarded methods should be harmless with no lesson loaded.